When a client's connection drops while its request waits for a debug run of its session, the session stays attached to the dead connection for as long as the run goes on or stays paused. It never counts as dead, so it is never expired or cleaned up. Such a session should be detached and listed as disconnected at once, while the run goes on for the client's reconnect. The run should end, and the session be removed, only after the dead-session expiration passes.

Today the waiting request keeps the session attached to its thread. DetachedWorkStopRequested stops the run only when the engine stops or no connection is attached, and a cut connection does neither. The normal DetachThread path cannot be used from the waiting thread. It logs operation 6, parks the callbacks and raises seDisconnect, all under the session lock, and the running script holds that lock. Locking the session through FindSession would deadlock or wait for the whole run. So in the server engine I add a DetachLostConnection that finds the session under the table's read bracket only, through VisitSession. That keeps the session from being freed without taking its lock. It checks that the session is a server session still attached to this thread, then hands off to the session's lock-free partial detach. The method is noexcept, and any failure just leaves the old attachment in place until the connection's end detaches it.

The deferred half has to run somewhere that holds the lock. SweepDeadSessions calls CompleteDetach before it tests IsConnected, so the logging and seDisconnect happen before dead-time accounting. AttachThread and DetachThread complete it too. Tests should cover a connection cut during a running debug run: the session reads as not connected, a reconnect finds the pending detach logged first, and after ServerDeadSessionExpiration the run stops and the sweep removes the session. A detach from a thread that is not attached must do nothing.